Recovery and kill-switch rollback can leave the tunnel and the app disagreeing about protection. A recovery pause on a stopped tunnel gives up after one failed preference write, even though nothing else will bring that tunnel back. A tunnel that comes up on its own during the pause is reported as paused without its guard being told to block. Rolling back a failed disable can save a held state the guard never reached, and after the user switched the VPN off it can let on-demand start the tunnel again. Saved settings, guard state and the app's view should match.

Today `pauseStopped` configures the profile as blocking and saves it once. Any save error goes straight to `finish` with "Could not save recovery protection: ". `bringUpBlocking` calls `confirm()` when it finds the tunnel already running. In `restoreBlockedPolicy`, `saveBlockingPolicy` always calls `TunnelProtection::configure(*profile, true, true)`. If the rollback "pause" command fails, that is only logged. A reply that arrives is not inspected, so the paused flag stays set whatever the guard answered.

These paths break in three ways. A stopped tunnel has no other way back: if this save fails, the pause fails for good, even though a preference write that fails once often succeeds on the next try. A running tunnel found in `bringUpBlocking` may have come up on demand, or from a cancelled start. It then runs the settings it started with, which may forward traffic, so confirming it skips the guard entirely. In the rollback, the third `configure` argument (probably the "held" marker) is hard-coded to true. When the guard replies that it is not paused and does not report everything blocked, the saved profile and the paused flag both claim a hold the guard is not enforcing.

For the stopped case I add an attempt count to `pauseStopped`, defaulting to 3. It recurses, reconfiguring and saving again on error, and `gate()` is still checked before each retry. Only when the attempts run out does it fail with the same message. For the running tunnel in `bringUpBlocking` I call `pauseRunning()` instead of restarting the tunnel, because the pause must never stop a tunnel. In the rollback, a reply that does not report everything blocked and carries a boolean `paused` that is false clears `kPausedKey`. `saveBlockingPolicy` then passes `self->paused()`, so what is saved matches what the guard does. I take `manualStop()` once, when the rollback starts, and if it is set I switch on-demand off before saving, so no on-demand rule brings the tunnel back behind the user's off. `PolicyChange` and the VPN manager's return-from-demand handling use the same reading of the reply, so the three places agree.

Edge cases: a reply with no `paused` key, or a non-boolean one, leaves the flag alone, and a command error only logs, as before. Tests should cover these cases. A save that fails once then succeeds ends in success. Three failures give the original failure message. A running tunnel during `bringUpBlocking` receives the pause command. A rollback reply with `paused: false` clears the flag and saves the profile as not held. A rollback after a manual stop saves with on-demand disabled.